Tests built on the shared test platform run against the plain real file system, so nothing can happen between steps of a file delivery. We need a way to act just before each delivery, such as making a rival file or folder appear at the destination. That lets tests show that a delivery never overwrites what is already there.

Today TestPlatform holds a platform::PosixFileSystem directly. Everything a job does to disk goes straight through, with no seam. A test can only arrange the folder before the run and inspect it afterwards. Yet the interesting failures happen at the moment of a move: another writer takes the name, or a folder sits where the file should land. The file system tests now check that the no-replace move leaves a taken destination and its source alone, and that one of many simultaneous movers wins. Job-level tests need the same kind of interference.

Rather than add hooks to the production file system, I'm swapping the member for FaultyFileSystem, a testing wrapper. It still uses the real disk but runs a hook before each delivery. The Platform constructor takes fs by its interface, so probably nothing else in TestPlatform changes. Existing tests should behave as before when no hook is set. I'll update the header comment to mention the hook. A test should pin down that a hook creating the destination name makes the delivery fail without touching either file.